When the favourites folder is missing at load, the favourites scan ends the program directly. That skips the browser window's normal closing step, so the addresses visited in the current session are lost. The program should still shut down in that case, but through the browser window's usual close path so the session's addresses can be saved.

Right now BuildFavouritesTree adds the root "Internet Preferiti" node. If state_.FavFolder is empty, it shows the folder-missing message and then calls program_.ui().EndProgram(true) before returning false. That call ends the program abruptly. Whatever the browser window does when it unloads never runs, and that probably includes saving the session's addresses. I want the scan to ask the browser window to close instead. The browser window interface needs a Close operation. The real window implements it as Unload(), so its normal closing step does the work. Calling Unload from the scan directly would tie it to the concrete window type. A method on the interface keeps the scan testable against the fake.

The fake browser window should count closes. The test for a missing folder at load should then assert that the browser window closed exactly once, instead of checking t.ui.ended. It should still check that a single "Errore di accesso" box appears and that the favourites window stays hidden. The function still returns false. I need to confirm that Unload on the real window really ends the program, and that it does so without showing the favourites window.